The stats only tell how much a group won per hour on average. Nothing tells how steady that figure is or how badly things went along the way. For each group and for the total, I want to see how far the hourly result spreads, a 95 % range for it, the deepest fall of the running total below an earlier peak, the present fall, the longest winning and losing runs of days, and the run in progress. I also want a day-by-day running total for a results chart. Diaries with thousands of days and hundreds of groups must stay light on memory.

Today a StatsGroup keeps only sums: yen, minutes, wins, visits, spins. An hourly rate comes from those sums, but nothing measures its spread, and nothing looks at days in date order. DiaryStats keeps a map of PlayDay for the cards with complete figures, and that map covers only the total. Groups keep no days, so drawdown and streaks per group cannot be worked out from what is stored.

For the spread I want to avoid keeping every card. Take X as a card's profit and T as its hours. Then σ² = (1/N)·Σ(X − μT)²/T expands to (1/N)·(ΣX²/T − (ΣX)²/ΣT), so four running values are enough: the number of timed cards, their minutes, their profit, and ΣX²/T as a long double. Cards of 0 or negative minutes must take no part. The mean needs one timed card, and σ and the range need two. Rounding can push the variance a little below 0 when every card earned the same rate, so I clamp it to 0. I also round halves away from zero, so −2.5 yen an hour reads −3.

Drawdown and streaks depend on date order, but cards can arrive in any order and several fall on one day. A DayBook per group collects (Julian day, profit). When a card lands on the same day as the last entry, it adds to that entry. A card that goes back in time marks the book out of order. Keeping a QMap per group would cost far more per entry across hundreds of groups. Instead I keep two parallel vectors, a 32-bit day and a 64-bit sum, which is 12 bytes per day. Once the book is out of order and has reached twice its size after the last compaction plus 64, I stable-sort and merge it, so it never holds much more than twice its days. takeDays() compacts once more and empties the book.

DiaryStats::finish() then feeds each group's days to DayRuns::addDay. That tracks the running total, a peak that starts at 0, the current and maximum drawdown, and a signed current streak. A day of exactly 0 ends both kinds of run. finish() also fills m_days with a DayResult per date for the chart. A second keyOf overload takes an already-read CardDate so the date is parsed once per card. That is why the CardDate declaration has to move above DiaryStats in the header.

Beyond the header, the implementation has to feed these sums in addCard. The JSON writer gains sd_per_hour, hourly_ci95 and the five run fields. The column table gets eight new heads and statsValue learns the new columns, probably with matching StatsColumn values. Each of those still needs a look.

Tests should pin the hourly figures against hand-worked rows. Those rows cover no card, one card, cards of zero and negative minutes, two cards, an equal-rate pair with σ = 0, and the half-yen rounding. For runs, a helper builds cards from "date profit" lines and compares the maximum and current drawdown and the three streak figures. Those tests should include out-of-order dates, several cards on one day, and zero days that break a streak.